The alpha-blended and lit span routines each carry their own copy of the same group loop. It tests eight depths, draws the group, steps the texture coordinates and depths, and when depth fails it skips a run of groups hidden whole before catching the other lanes up. The two copies already differ in small ways, and any fix to one must be repeated by hand in the other. I want one shared walk that both routines use, with identical pixels and depths as output. The keyed A5I3/A3I5 path should also lose its redundant test for texel zero, and the unused vector helpers should go.

Today AlphaGroups keeps four loose locals, us, vs, z0 and z1, and runs an inner loop over n >> 3 groups. For each group it calls TestDepth<8>, breaks on no pass, draws, and steps every lane by the eight-pixel step. When the loop breaks early, HiddenGroups counts how many further groups are hidden whole. If the hidden run reaches the end of the row and n & 7 is zero, the function returns. Otherwise every lane moves by pixels times its per-pixel step, and c and d advance. LitBlocks repeats the same shape over blocks >> 1 groups, with a light vector as a fifth lane and blocks & 1 as its "anything after" condition. The two copies even step their lanes in different orders, which shows they were maintained separately.

The obvious middle ground is to share a helper that only computes the hidden run and leave the loops in place. That removes the least interesting part, and the lane bookkeeping would still live in two places. I'd rather pull the whole walk into a template in the vector header. It takes c and d by reference, so the half-group tail that follows still sees where the walk stopped. It also takes a groups count, a `more` flag saying whether pixels follow the last group, a lanes object, the steps, and a draw callback. The lanes object is a small struct holding u, v, z0 and z1, with Step and Skip methods taking GroupSteps. The lit routine derives from it, adds its light vector, and overrides Step and Skip to move the light by light8 or by light1 times the pixel count. Because the walker is a template on the lanes type, it calls the derived methods without any virtual dispatch, and always_inline keeps the code generation the same as the hand loops. The walker returns false exactly where the old code returned early, when the hidden run covers every remaining group and `more` is false. The caller then returns before the tail.

Passing d by reference means AlphaGroups and the depth pointer in AlphaRows lose their const. The alpha path never writes depth, but the walker has one signature for both callers. The draw lambda and the n & 4 tail must read lanes.u, lanes.v and lanes.z0 instead of the old locals. For alpha I pass (n & 7) != 0 as `more`, matching the old (n & 7) == 0 early return. The lit caller needs the analogous blocks & 1.

While I'm in the alpha draw, the keyed A5I3 and A3I5 branch ANDs pass with t != 0 before the alpha test. For A5I3 the alpha test is t > 23, which texel 0 never passes. The alpha step shows no such test for A3I5, so I should confirm that its threshold also rejects zero. If it does, the keyed test is dead work and can go. The I8 keyed path handles its own key separately, and I'll leave it alone.

In the header, the signed MulHi and the i32x8 type appear to exist only for each other. I still need to check that nothing else uses them before removing them. A couple of long lines get rewrapped along the way.

Tests should compare the framebuffer and depth buffer against the old behaviour for rows that cover the interesting cases. One row has a hidden run in the middle, followed by visible groups. Another is hidden through to the end with no tail, and another is hidden to the end but followed by a four-pixel tail, where u, v, z and, for lit rows, light must have caught up correctly. The last case is keyed A5I3 and A3I5 textures containing texel 0, which must still leave those pixels untouched.